When a build does not include one of the external file writers (Esprit files, PT file, the SolidEdge or Spline360 sheets), the calculation run should not break on that missing entry. It should skip it and carry on, simply without producing those files.

The table returned by Scrittori() holds std::function entries, for example ScriviFoglioSpline360, and the run calls them directly. In ChiudiFileDelCiclo, FogliCad and Esegui there are calls to ScriviFileEspritSviluppo, ScriviFileEsprit, ScriviFoglioSolidEdge, ScriviFoglioSpline360 and ScriviFilePT. If an entry is empty, calling it throws std::bad_function_call. In FogliCad the try/catch swallows it, but the rest of that block is also lost, including the switch to automatic calculation. Elsewhere the exception probably aborts the whole run.

I'll add a small variadic template next to the table in the header. It tests the entry and forwards the arguments only when the entry is set. I could put an if in front of each call site, but one helper keeps the call sites short and the rule consistent. Every call site has to switch to it. A test should leave entries empty and check that the run still reaches FineNormale.